When the daemon is asked to stop, any HTTP transfer that is still running holds it up. A heartbeat, registration, update check or download against a server that does not answer keeps going until its own time-out ends. The daemon is moving to worker threads, and a stop should end the process almost at once instead of waiting out a slow network. We want a way, callable from any thread, to end every transfer in progress and fail every later one. An aborted transfer should not count as an ordinary network failure worth a warning. Tests also need a way to let transfers run again.

Today every transfer in this file goes through curl_easy_perform, both in perform_into_memory and in http_download. That call blocks until the transfer finishes or until CURLOPT_TIMEOUT expires, and nothing from outside can cut it short. Signals are off for these transfers, so a SIGTERM on the loop thread does not reach one that is running on a worker. The daemon now runs jobs on worker threads and only gives them a short grace period at stop, so a blocked heartbeat or manifest fetch stays stuck until curl gives up on its own.

I want a process-wide abort that any thread can raise. An atomic flag carries the state. Beside it sits a lazily created eventfd, which becomes readable once the flag is raised. Each transfer goes through a small perform() helper. The helper returns at once if the flag is already set. Otherwise it wraps the easy handle in its own multi handle and loops on curl_multi_perform. It waits with curl_multi_poll, passing the eventfd as an extra descriptor, so raising the abort wakes every waiting transfer at the same moment. Before each wait it checks the flag and breaks out, reporting CURLE_ABORTED_BY_CALLBACK. When running reaches zero, it reads the result from curl_multi_info_read. I considered a progress callback that returns nonzero, but it only fires on libcurl's own schedule, and it does not help while a name look-up is still blocking. The multi loop with a wakeup descriptor lets the abort end a wait promptly. A private multi per call keeps the "one handle per thread" model without sharing state between threads.

There are some edge cases. eventfd can fail; then abort_fd returns -1 and I pass zero extra descriptors, so the 1000 ms poll timeout still bounds how long an abort takes to be noticed. A failure from curl_multi_perform maps to CURLE_RECV_ERROR, and so does a finished run with no DONE message. A failure to create or add the multi maps to CURLE_OUT_OF_MEMORY. The handle is always removed from the multi before the multi is cleaned up, and both callers still own and free their easy handles. A name look-up may still be running on the threaded resolver when the abort comes. For that I set CURLOPT_QUICK_EXIT in the shared options, so cleanup does not wait for the resolver thread. Callers keep treating any non-OK result as failure, so perform_into_memory still zeroes the status and http_download still reports failure.

The reset function drains the eventfd counter with a non-blocking read and then clears the flag, so later polls are not woken at once. It exists for tests only. The write and read ignore their results, since a full or empty counter does not matter here.

Other code has to follow. The header declares the abort API and notes the thread rules. The cloud callers skip their "offline?" warnings when http_aborted() is true, because a stop is not an outage. run_tool kills its child process group once transfers are aborted, so an update install cannot outlive the stop either. The daemon's stop path probably calls http_abort_all before it waits out the grace period; I still need to check that.

Tests should pin down three things. A transfer to a listener that never answers has to return promptly after http_abort_all from another thread, well before its time-out. A call made after the abort has to fail without connecting. After http_abort_reset, a transfer has to succeed again, and a later abort has to still wake a wait.